When several programs share one database, deleting an e-prescription line or referral from the list can remove a row that another program has since sent, claimed for sending, changed or deleted. The delete should go through only if the row is still unsent and unchanged. Otherwise the user should be told why, so documents already at the platform are not lost from the program's knowledge.

Today UsunWybranaPozycje asks the user, then calls LinieEReceptWBazie::Usun or ESkierowaniaWBazie::Usun with only the row id. The result is a plain Rezultat<>, so the only failure it can report is a database error. The grid's reading of the row is never checked against the current state. If another program on the same data file has sent the row, claimed it (its key column now holds a claim value), or edited it, the delete still removes it.

I'll make the delete conditional on the row being unsent and its key column reading as the grid read it, passing wiersze.Klucz(wiersz). The result becomes Rezultat<bool>, where false means nothing matched. That case gets its own message, kUsuniecieWInnymProgramie, which says the list will be refreshed. LiczbaNiewyslanych should only drop when a row was really removed. Keeping the whole check in one conditional statement avoids a race between reading and deleting. Tests have to fill the grid's key to match the stored kluczPakiet. They should also pin that a changed key refuses the delete and leaves the row in the database.